SettleSigns in TSheetLayout has grown into one long function. Inside it live a local struct for placed signs, a local lambda that judges whether a sign is crossed, and a large local lambda that plans where crossed signs move, all capturing state from the enclosing scope. Because of this, the steps cannot be read, tested or reused on their own. The wanted outcome is for each step to stand alone as part of the class, with its purpose documented in the header. Sign placement must behave exactly as it does today.

Today SettleSigns does everything in one body. It defines a local TPlacedSign struct (Box, X, Y, Angle, Leader, OffEvery) and fills a vector of those by settling each sign where it is asked, or at the nearest free place. It then re-places those whose strokes a line crosses. After that it defines a `plan` lambda, which itself contains a `crossed` lambda and a `leave` lambda. It runs `plan` once in natural order, then again with each failed sign tried first, keeping the plan that leaves the fewest signs crossed. The lambdas capture `placed`, `failed` and `carry` by reference. That is why the logic cannot be pulled out or checked in isolation.

My plan is to lift these pieces into the class and leave the algorithm alone. TPlacedSign becomes a private struct in the header. The first phase becomes SignsAsAsked, which returns the vector. The `crossed` lambda becomes a const member, SignCrossed(p, i). It only reads Signs, Boxes and the stroke and axis helpers, so const fits. The `plan` lambda becomes PlanSigns, and the plan's pair type becomes a named alias, TSignPlan. SettleSigns then only builds `order`, calls PlanSigns, loops over the alternative orders, and applies the result.

Each captured variable must become an explicit parameter. `placed` is passed by const reference. `failed` is passed as a mutable reference, because the non-firstOrNone run marks it. The `carry` callback can't go in as-is, since the planner only needed `bool(carry)` for OnSurfaceLine. So I pass a plain bool, and SettleSigns converts the callback once at each call site. PlanSigns cannot be const. It temporarily sets Boxes entries off-sheet, pushes onto Thin and Extensions, and restores both before returning, exactly as the lambda did. I'll keep that restore order unchanged: `held` is replayed in reverse, then Thin and Extensions are resized back to their saved sizes. Without that, a later order would see lines left over from an earlier one.

I considered a cheaper route: moving only the struct out and keeping the lambdas. That would leave the crossing test buried in a closure and fix nothing about readability or testing. Another option was a small planner class holding `placed` and `failed` as members. That is more ceremony than needed for one caller, so plain member functions with explicit parameters win.

Some edge cases need the semantics kept intact. The lambda's `crossed` built the sign copy and then returned false for a sign on a leader, before testing any lines. SignCrossed likewise builds the sign copy first, and the early return on p.Leader must stay. The second-pass rule also stays: a sign that was not gone is only re-asked when Thin or Extensions has grown, and only if it is crossed now. The `find_if` into `held` relies on `leave` having just run for that box. That holds in both branches, so dereferencing is fine as before. With firstOrNone, planning still stops after the order's front sign fails, and `failed` is untouched in that mode. Passing `failed` to those calls is therefore harmless.

The header needs comments for each new member describing the contract, particularly PlanSigns's return value (how many signs found no place) and the firstOrNone behaviour. Nothing outside the class should need to change, though I'll probably check whether anything else named a TPlacedSign locally. For testing, existing layout outputs should be byte-identical before and after. A useful focused test would run PlanSigns on a crafted sheet and assert two things. First, Boxes, Thin and Extensions are unchanged after the call. Second, the returned count matches the crossed signs that found no spot. A third check is that SignCrossed returns false for leader signs regardless of lines.